The screen-test fake library returns nothing for every search. Because of that, no test can reach a song from search results. That means we cannot check what the browse key does on the song information screen when that screen was opened from a search. We need searches in the fake to return the fake's songs, as the real library's search page would, so such tests can exist. The drive list and the empty play queue should stay as they are.

At present, FakeSongs::fetch_whole writes the single drive record for DB_SORT_DEVICE_LIST and returns 1. For any other view it returns 0, so every search view comes back empty. A test that presses Search and then Go, expects four rows, and moves right into song information has nothing to open. I want search views, meaning every view from DB_SEARCH_TITLE through DB_SEARCH_TAG, to produce one record per song in the fake's songs list. Any other view still returns 0, which probably keeps the play queue empty.

Each search record is a sequence of NUL-terminated fields: the id, the title, a "Title" field, a "Tag" field, the bpm, the type, and a fixed "200000". This is probably the field order the library uses for search results, and I need to check it against the real writer and the parser that reads it. I'm building the page with the same std::string and memcpy pattern fetch_page already uses, rather than a static literal like the drive's. The song list varies from test to test, so the page cannot be a fixed string. The function returns the number of songs as an s64. I'll also update the class comment so it says searches are filled and the play queue is empty. A test should pin down that a search lists the songs, that Right opens LCD_MENU_SONG_INFO, and that the browse key then returns to DB_SORT_TITLE with the key labels restored.